Carried input columns whose names match a record column (such as "error" or "line") or another carried column, for example a second "id", come out under duplicate JSON keys. JSON readers then rename or drop one of them. Every key in a record should be unique, and no carried value should be lost.

Today the header parse pushes each `Role::Carried` column's name into `carriedNames_` unchanged. The trailing "# comment" adds a plain "comment" on the first job line. Nothing checks these names against `cols_` (via `kColumnNames`) or against each other. So an input with "error,…,error,line" yields three "error" keys and two "line" keys in one JSON object. I'll suffix "_input" repeatedly until the name is free of both the record columns and the carried names already taken. Repeating the suffix, not counting, handles a second collision: the second "error" becomes "error_input_input". Record columns keep their names because readers rely on them. Carried names are resolved in header order, so a header column called "comment" keeps its name and the # comment gets "comment_input". That same `UniqueName` step has to cover the comment too. A JSON test should pin down the record's "line" and "error" alongside "error_input", "error_input_input", "line_input" and "comment".